The source files are not consistently formatted: several statements are wrapped at a narrower width than the project's configured column limit, and some are wrapped in other ad hoc ways. Reformat them to the project's formatter style so that formatting checks pass and future diffs carry only real edits.

In this test file, two statements are wrapped early. One is the problems.push_back message about a failed port open leaving a nonzero size. The other is the sweep summary printf. Both rebreak later within the longer column limit that other files already follow, and the printf fits on one line. The same drift shows up in the camera, LUT, SDK shim and session sources, so this is a formatter pass, not hand-tweaking one file. I will let the formatter decide the breaks, even where its output is less tidy, such as the split after ECOCAM_SDK_DEFINE, rather than rewrap by hand and have the check undo it.

Nothing about behaviour changes. Message text, format specifiers and argument order must stay byte-for-byte the same, and the problem strings are compared or printed, so I will only recheck concatenation boundaries. The existing tests passing unchanged, plus a clean format check, are enough to confirm it.